Today, when a dataset is published, its marked rows are first written to a temporary file in the editor folder and then uploaded from that file. The user's data should no longer touch the local disk, not even briefly. The upload should send the publish file straight from memory, while the window stays responsive and a build can still be cancelled.

Right now uploadPublishFile calls upload->configureFromFile with build->filePath(). That function fopens the temporary file and fstats it for the size, and it throws if the file cannot be read. After the try block, dropBuild() runs, because the upload holds the file open and its name can go. So the rows sit on disk from the start of the build until that point, and a crash leaves the file behind. That is the reason removeLeftoverPublishFiles and removeOwnPublishFiles exist. Since the build now produces a QByteArray through text(), I want to replace configureFromFile with configure(settings, name, data). Because QByteArray is implicitly shared, the upload keeps the same buffer and nothing is copied.

After that, dropBuild() can still run at the end. The upload keeps its own reference to the buffer, so destroying the build does not touch the data. The comment there needs to be updated. The read-failure throw goes away, but the catch for other errors stays. removeLeftoverPublishFiles is still needed for files that earlier versions left. In the test helpers, configureUploadOf's temporary file and the QFile read in buildPublishFile are dropped. Tests should confirm that the bytes uploaded match text(), and that no publish file is left locally after a cancelled build or a completed publish.